In the Set Rate Output dialog, each radio button sits on its own row. "Rate A" and "Rate B" are stacked, and so are "Pulse" and "50% Duty". This makes the form taller than it needs to be and does not read as a pair of alternatives. Each pair should sit side by side on one row, as the other dialogs now lay out their paired choices.

Today CRateOutputDlg adds IDC_RATE_A and IDC_RATE_B as two radio buttons in radio group 1 under IDC_GROUP_RATES. It adds IDC_PULSE and IDC_DUTY in group 2 under IDC_GROUP_PRESET. The model carries no layout hint, so the form builder puts every control on its own grid row. The builder now honours a same-row flag on CControl: a control marked with m_bSameRow joins the row of the control before it. Antenna position, reference pulse and time tag already use this. So all I need is to set m_bSameRow on the second button of each pair, using the reference that Add returns, just as those dialogs do.

I only mark the second button. Marking the first would attach it to the preceding control instead: the group box in each case, IDC_GROUP_RATES for the rates or IDC_GROUP_PRESET for the preset group. The Invert check and the combo list stay on their own rows. I don't need a column hint here because the dialog has only one column. The layout tests already check that marked radios centre on their predecessor's row and still toggle the model. For this dialog, a quick check that Rate B sits to the right of Rate A at the same height would be enough.